The main screen's first appearance is slowed by work done for windows that are still hidden: the barcode, RFID and IP-send windows get styled (and possibly their pictures loaded) before the main screen paints. That work should wait until each window is actually shown, so startup looks quick.

WindowSet's constructor builds barcodescreen, rfidscreen and IPsend up front, next to the main screen. Every new widget posts a QEvent::PolishRequest to itself, so the first pass of the event loop polishes all three hidden windows and all their children before the main screen's first paint. That is wasted startup time, because Qt polishes a widget when it is shown anyway. I could delay building these windows, but other code holds pointers to them right after construction. The cheaper fix is to keep the windows and cancel only the posted polish requests. I'll add screens::deferPolish in the deferred-layout helpers. It calls removePostedEvents with PolishRequest on the window and on every findChildren control, and WindowSet calls it for the three windows right after they are created.

The test should run processEvents, then check that none of the three windows has WA_WState_Polished set and that any "bg" label still has a null pixmap. Then it shows barcodescreen and checks that it is polished and its bg pixmap is loaded. That last check depends on the picture loading being tied to polish or show, which I should confirm.